The public covariance header exposes far more than callers need. Besides the entry points for covariance matrices, diagonals and length derivatives, it declares the kernel helpers, the per-worker scratch lists, the pair integrals, the atom validation and normaliser routines, and the per-entry and per-row routines. It also pulls in an extra header only those helpers need. Users see internals they should never call, and any rework of the integration code changes the public interface. The header should declare only the types and functions a caller uses, and the covariance results should not change.

The header today declares the caller-facing pieces. These are DimensionEntry, CovarianceDimension with its amplitude() accessor, parse_dimension, check_variance, AtomSide, LengthDerivatives, DenseMatrix, and the three computations covariance_matrix, covariance_diagonal and covariance_length_derivatives. Mixed in with them is the machinery behind those computations: make_variance_factor, amplitude_value, kernel_profile, CovarianceScratch, CovarianceValue, smoothed_value, pair_covariance, atom_normaliser, validate_atoms, Normalisers, atom_normalisers, covariance_entry and covariance_row_derivatives. The header also includes quorvel/measure.hpp. It is probably there only for PointTerm in CovarianceScratch's term list, and I need to check that before dropping the include.

These declarations live in the public header only because the implementation files share them. The fix is to move each declaration as close to its users as it can go, not to keep them public behind a "detail" comment. The atom routines go into a new private atoms.hpp: validate_atoms, the Normalisers alias and atom_normalisers. That header includes the public one, because it needs AtomSide. atom_normaliser has a single caller in the atoms source file, so it becomes a function in that file's anonymous namespace rather than a declaration anywhere. The dimension-level helpers move out of the public header. These are make_variance_factor, amplitude_value, kernel_profile, the scratch and value structs, smoothed_value, pair_covariance, covariance_entry and covariance_row_derivatives. The source files that use them include dimension.hpp. I still need to confirm that this header declares all of them and that no other file relied on getting them through the public one. amplitude_value gets its definition next to VarianceFactor::value. Its logic is unchanged: 1 for a null amplitude, the factor's value when the pointer is the dimension's own factor shape, and evaluate otherwise.

The types that stay public stay because the remaining signatures need them. covariance_matrix and covariance_diagonal take AtomSide. covariance_length_derivatives returns LengthDerivatives. parse_dimension returns CovarianceDimension, which holds the optional VarianceFactor. So VarianceFactor itself has to remain visible even though make_variance_factor does not. check_variance also stays with its message.

While I am in these files I apply the project formatting. The trailing comments on cutoff, window and step_cap get aligned. covariance_diagonal's declaration is rewrapped with the return type on its own line. In the neighbouring sources, single-statement loops are split and the hand-written error forwarding becomes QUORVEL_TRY and QUORVEL_TRY_ASSIGN. parse_dimension now builds CovarianceDimension in one aggregate initialisation from locals, instead of filling zeros and patching them afterwards. The fields get the same values, cutoff_multiple of the kind and l, window = cutoff times l, and step_cap = 0.5 l / rho, so behaviour should not move.

Other internal headers shed similar declarations. These are the parameter-derivative integrator integrate_parameter_derivative and row_normalizer, and on the fitting side render_penalty, difference_matrix and penalty_matrix. I have to find where their remaining callers get them from, or whether each becomes file-local. Any test that called one of the removed functions directly will no longer compile against the public header alone. Such a test either has to include the private header or go through the public computations.

A test should pin down a few things. First, a translation unit that includes only the public header compiles and can call all three computations. Second, the matrices, diagonals and length derivatives match what they were before the move, including for Delta atoms, whose normaliser is 1 whatever the weight. Third, dimensions with and without a variance factor behave as before. Fourth, validate_atoms still rejects spaces whose sizes differ from the first with "every dimension's space must have one element per atom".